The proxy relays HTML answers from the upstream server to the client unchanged, so tag filtering cannot be applied to page bodies. Filtering is needed for every way an HTML body can arrive: entirely with the head, with a known length, without a length until the server closes, and chunked. Tags split across reads must still be filtered correctly. No text held back may be lost at the end, and failures must report the usual client-send error text.

This header declares the plain relays. RelayUntilClose copies bytes until the server closes. RelayChunked decodes chunk-size lines and sends the body on re-chunked, with the line end of the given Terminator, and does not read a trailer. Neither one looks at the content. To filter HTML tags, the body has to go through a filtering step. That step works on pieces, and a tag can be cut at a piece boundary. So each filtering relay needs to keep the incomplete text until its tag is complete, and it needs an output buffer for the filtered text. I want to pull in the filter step's header and group its carry and output types into one FilterBuffers struct. Callers can then own that struct once per answer and pass it by reference, instead of each relay allocating its own.

I'm adding three entry points, not a flag on the existing relays, because the chunked path re-frames its output and the plain relays should keep their simple copying. FilterWholeBody covers a body that came complete with the head, including an empty one. RelayFiltered handles both a known `remaining` and -1 meaning until close. Its return contract has to separate three cases: reaching the length (1), a close at a piece boundary (-1, which is normal when there is no length, and leaves no text set), and a close inside a piece (0). RelayChunkedFiltered mirrors RelayChunked.

Edge cases: held-back text must always be flushed before any relay returns. The error text is "クライアントに送信の際にエラー" or the filter's own message. Tests should cover tags split across reads, empty bodies, and a close with pending carry in each mode. The callers that choose between relays still need to be looked at and wired up.